While the GUI thread waits on the audio server, the program repaints its windows so it does not look frozen. On GTK, though, that repaint also delivers the main window's close box and lets timers tick. A close or a timer-driven step can then run in the middle of the wait. That can replace the audio host under the call that is waiting, or show a question whose keys the wait holds back. Such actions should wait until the server call is over.

Today HostFrame installs a file-local repaintWhileWaiting as BoundedCall's wait hook. On the main thread it calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, unless that loop is already yielding. The intent is that only repaints get through. On GTK, however, the window manager's delete request arrives in that same UI category, so wxEVT_CLOSE_WINDOW fires inside the wait. Timers tick there too. HostApp's startup timer can then open the startup chooser or a project. MixerWindow's timer can handle a pending drummer removal, which closes the drummer through the main window. Each of these is a command that must not run while a server call is outstanding.

I am moving the hook into a shared ServerWait unit that other windows can include. Besides repainting, it needs to tell them whether a wait is in progress, through a ServerWait::inside() query. The timers keep ticking, since meters should still move. HostApp's timer re-arms itself for 50 ms when it fires inside a wait. The mixer timer still updates meters but leaves pending_ set until a tick outside the wait. The close box needs ServerWait's repaint to hold the close back and deliver it afterwards rather than drop it. The test should inject a real GDK_DELETE before a 500 ms bounded call. It should then assert three things: repaints happened, no close ran inside the wait, and the frame does close once the wait ends.